Two benchmark programs each carry their own identical copy of the routine that resets the report and sets it up for the year ended 2024 before each import. The copies can drift apart, and then the benchmarks would silently measure imports against different starting states. Both should share one definition, so every benchmark starts its imports from the same empty 2024 report.

Today the tab-import benchmark and the lowest-unused-id benchmark each define a file-local StartReport in an anonymous namespace. Each copy calls ResetReport, sets g_nYearEnded to 2024 and g_strYearEnded to "2024", and takes g_nYearLowBound and g_nYearHighBound from a CFinancialYear(2024). The bodies are identical. A fix to one, such as clearing another global, would not reach the other, and the comparisons between baseline and measured runs would then rest on different states without anyone noticing.

The shared bench header already holds the bench namespace with Clock and Ms, and both programs can include it. I'll put the routine there as an inline function, which is fine for a header used by separate executables. I'll name it StartReport2024 so the fixed year shows at the call sites, and add the FinancialYear include to the header. Making it take a year parameter is tempting, but every caller uses 2024, so I'll leave that out. Both files drop their local copies and call bench::StartReport2024 wherever they called StartReport before, including the warm-run loop and the export section. Behaviour should be unchanged. I should check that nothing else in those files still refers to the old name, and that the header compiles on its own with the new include.